The maximum-size test still asks the codec for a whole-stream decoder read bound, which is going away in favour of per-block accounting. The test should keep checking that the decoder never reads less than the encoder can write, now block by block.

Right now each case in the test checks the byte total from `maximum_size`, then asks `decode_read_bound` for the same params, type and field, and expects the bound to be at least that size. The library is dropping that stream-level helper. `stream_bytes` loses its slack argument, and the header maximum becomes `kZfpHeaderMaxBits`. The decoder's worst case is now given per block, next to a per-block encoder maximum. So the old call goes, and the invariant has to be stated at the level the code now uses.

Comparing per block is enough, and it is the stronger check. A stream is the header plus a block count times the block bits, rounded up to whole words. With the same header and block count, a larger per-block figure can never give a smaller total. I take the rank from `c.field.size()`. That is valid here because `maximum_size` has already returned a value, which means the rank is between 1 and 4.

The test should pin down `block_read_bits` ≥ `block_maximum_bits` for every case. That includes the fixed-rate cases, where reads are capped at maxbits, and the cases with a minbits floor. The existing byte-size expectations stay as they are.